The config reader feeds each line to a per-character parser and never holds a line whole, which makes the parsing rules hard to follow and maintain. Reading should work one whole line at a time, while a non-configuration file (such as a raw video passed by mistake) is still refused at its first line with bounded memory.

Today the test file defines its own parseConfigLine. It builds a SettingLine for the given interleaving, feeds it the line one character at a time until a problem appears, then, if none did, calls finish with an empty path and line 0. It reports through problemWith and describeLineProblem. This exists only because the reader has no single-line entry point: it splits the stream and drives SettingLine itself. I am moving the reader to hold whole lines, capped at 1 MiB, and matching keys against a table of keywords. SettingLine then probably goes away, and this helper with it.

Copying the new logic into the test would only let the two drift apart. Instead the tests should call the reader's own one-line parse, probably declared in its header with the same signature, so the existing cases check the real code. Over-long lines get a new silent problem. The AppliesOneLine cases should keep passing unchanged. They should pin down trimming, path keys taken between the first and last double quote, and GOPLength matching before NumGOP, and a test still needs to cover a line past the limit.